The desktop run benchmark, which times a clicked run of dorvanel on X11 (Xvfb) against Wayland (sway), is a bare program that prints its own ad hoc table. The other benchmarks are moving onto Google Benchmark, and this one should follow. It should accept the usual benchmark flags, report its figures as benchmark counters, and still check the Wayland/X11 median ratio against its target. It should exit non-zero when it cannot run or misses a run. Then its output can be read, compared and filtered the same way as the rest.

Right now main does everything in one pass. It opens an XClient and a WaylandSession and bails out with status 2 if either is missing. Then it runs kRounds rounds, each running the program on X11 first and then on Wayland. A missing run returns 1. Afterwards it builds per-round ratios and prints medians and the target with printf. None of this goes through a benchmark framework, so there are no standard flags and no machine-readable output. The other benchmarks are being moved onto Google Benchmark, with counters, manual time and a shared reporter, and this one is the odd one out.

I'll move the measurement into a function, BM_ClickedRunWaylandAgainstX11, that takes the State and the program path. main registers it through RegisterBenchmark with a lambda that captures the program. I can't use the BENCHMARK macro because the program path only arrives on the command line. benchmark::Initialize has to run before the argc check. It strips its own flags, so the check still sees only the program argument. The usage text should mention the benchmark flags.

The setup failures can't return 2 from inside the benchmark any more. They become SkipWithError with the same explanation, including wayland.failure(). A missing run also becomes SkipWithError naming the desktop. TargetReporter's failed() then gives the exit code of 1. I'm relying on that helper, which the startup benchmark also uses, to record errored runs as failures. That should be checked.

The whole kRounds sequence is one iteration, so I fix Iterations(1). Letting the framework pick an iteration count would multiply already slow, process-spawning runs for nothing. I use manual time, with SetIterationTime set to the Wayland median, and the unit is milliseconds. The medians for both desktops, the round count and the median ratio go into counters. The ratio is still the median of per-round ratios, not a ratio of medians. The rounds alternate on purpose, so that drift in the machine cancels out within each pair. That is why I compute the ratio inside the round loop, right after both runs, rather than from the medians.

After RunSpecifiedBenchmarks, reportTarget compares reporter.counter(..., "wayland_over_x11") against kWaylandTarget. That keeps the old "target" line in a shared form. I'm not sure what counter returns when the benchmark was skipped or filtered out, so reportTarget probably needs to handle a missing value. One unit mismatch needs care. The run functions return seconds, so SetIterationTime(median(runs[1])) is right as written, and the counters multiply by 1e3 to get milliseconds. The startup benchmark works in milliseconds and divides by 1e3 instead. I should keep each consistent with its own source.

To test it, I'd run it under xvfb-run with sway and check four things. The counters show up, there is exactly one iteration, and the reported time matches wayland_ms. A bad program path should give a skip with "no run on …" and exit 1. Running without an X server should skip with the xvfb-run hint rather than crash. It's also worth checking that --benchmark_filter leaves the single path argument in place, so the argc check passes.